When a moto server forwards a "wg" request to the streamer, such as a start with connection details or a stop, it is never told what became of it. It cannot tell a taken request from a malformed one, from a stop for the wrong session, or from one dropped because the streamer is paused. Every message that carries a "moto_id" should be answered on that server's topic with protocol 312. The answer should carry the request's header turned round and the handling's result code. A message without a moto id should get no answer.

Today ProcessMqttMessage returns 0 whenever the streamer is paused, before it looks at the message. It returns -2 for a null root or a missing header or msg object. Otherwise it handles a header "type" of "stop" by stopping the current session, ignoring other session ids, and treats the rest as a start request. The caller gets only that int. Nothing goes back over the moto bus, so the server that sent the request learns nothing.

I want the answer sent from one place, so that no branch can forget it. I will move the present body into an inner handler that takes the already-extracted header and msg and returns the result the reply should carry. ProcessMqttMessage then extracts header and msg, calls the handler and sends the reply. The inner result has to be richer than the old return value. A paused streamer answers -3, and a stop for a session that is not the current one answers -1. I will name both codes in the public header next to 0 and -2. ProcessMqttMessage still returns 0 to its caller in both cases, as it does now, so existing callers see no change. The paused branch and the not-current stop are the only places where the caller's return value and the resCode differ.

The reply turns the request's header round. Its "from" is the request's "to", or the device id when "to" is empty. Its "to" is the request's "from". "type", "sub_dev_id", "moto_id" and "tid" are copied, and any missing field becomes an empty string. The "msg" is {"mode":"wg","resCode":N}. The session id is taken from msg "sessionId", then header "sessionId", then header "sessionid". It is empty when none fits the 32-character buffer. The device id comes from the environment's identity callback, called on a copy of the environment taken under the streamer's lock, and the local key it also fills is cleared right after. If the message has no moto_id, nothing is published. If the publish call fails, I only log it. The reply must not change the handling's result.

An edge worth care is the reply on a root that cannot be parsed as expected. Header and msg may then be null or not objects. The reply code has to cope with that, which cJSON's getters on null mostly do. A message without a header simply has no moto id and so no reply. The paused path must reply too, so the extraction has to happen before the pause check, not inside the handler.

To test this, the test binary stands in for the moto bus by defining MotoPublishMqttMsg itself. The definition records (moto id, text) pairs under a mutex and refuses anything other than protocol 312 with -2. The fixture's setup clears the recorded replies. The existing end-to-end test should expect exactly one reply to "moto-7" right after the start request, carrying kDevId as "from" since the request names no "to", the session id and resCode 0.

A table-driven test pins down the other outcomes, each against the exact JSON text, which also fixes field order. A start without port or credentials but with from, to and tid returns -2 and answers with those swapped and the tid kept. A stop for an unknown session returns 0 but answers -1 from the device id. A start while paused returns 0 but answers -3 with session id "s1". A message with no moto_id produces no reply at all.